Two kinds of change in the calibration code leave no trace in the instrument history. When a passed calibration updates the in-use ledger, nothing is recorded. When the confirmation records are committed, the inserted, changed or deleted records are not noted either. Both should appear in the history, written in the same transaction, so the audit trail matches the ledger.

Today `write` issues the ledger update for one instrument. It fails with a "no record updated" error if the number is missing, and otherwise returns success without touching the history. Each `LedgerUpdate` already carries its `changes`, a list of `FieldChange` entries with column, before and after values. So I can record one `historyevent::LedgerUpdated` row per changed column through `recordHistoryEvent`, right after the update succeeds, and stop at the first error. That keeps each entry inside the caller's transaction.

The confirmation-table overload of `commitConfirmationRecords` hands `commitWorkingTable` to the generic variant. I'll switch that lambda to `commitReplacedRows` on `tables::Confirmation` and its working table, with no number, because the whole table is replaced. It takes the same statements and `insertDirect`, and it notes the rows that change. The header comment needs to say this. A test should check that a committed calibration with `updateLedger` set leaves one history row per changed column, with matching before and after values, plus rows for the confirmation records that changed. It should also check that no history rows are left behind when a fault is injected into the commit.